The file run and the survey each decode images and gather decoder messages in their own way. As a result, a damaged or undecodable file is reported differently in each: the message wording and the joining differ, and so does the failure raised. Both should report a partly recovered or undecodable file the same way.

Today the shared decode helper, `DecodeNamingDecoderWords`, only folds what the decoder prints into the failure: an `IoError` naming the path, or `std::bad_alloc` when memory ran out. It cannot hand back the warnings from a decode that succeeded. So `FileRun` copies the whole try/catch and joins its own warnings before the printed text with "; ". `SurveysOf` does something different. It lets the raw failure escape after collecting messages. On success it appends the printed text straight onto `decoderSaid` with no separator. I'll give the helper an optional `decoderSaid` out-parameter and have both callers use it. That keeps one definition of the joining and one of the failure handling.

When the pointer is null, I pass null through to `DecodeColorImage`, so callers that don't ask get nothing extra. The join has to cover each side being empty: either part alone, or both joined with "; ". Both callers can then drop the `decoder_messages.h` include, and the survey needs `grey_image.h` instead. A test should check three things. A damaged file gets the same combined text in a run and in a survey. Strict surveys still skip files with warnings. An undecodable file in a survey now fails through the helper's error path.